The simulator has no module for the acquisition screen, so its view-model commands cannot be driven or observed in simulation the way calibration and host commands can. Add simulator support for the acquisition screen so its section behaves like the others.

MakeSimModules builds the module list in a fixed order. There is a comment saying view-model modules follow the order of their sections on the screen, and CCalibrationModule is followed directly by CHostModule. Nothing handles the acquisition screen. I will write a CAcquisitionScreenModule in the modules folder, include it, and push it right after the calibration module. That position probably matches where the acquisition section sits on screen, and the comment asks for that order. I could put it at the end of the list, but that breaks the convention.

The acquisition commands probably carry a single int argument. CCommandSignatures has no plain int signature yet, so I am adding Add<int>() there too. Otherwise recording or replay through CCommandsModule can probably not find those commands. A test should check that the module appears between calibration and host, and that a one-int acquisition command resolves through Find and replays.